Listing a very large archive holds every entry in memory, then the whole JSON answer, then a copy of that answer, all at once. I want each entry written into the answer text as the engine decodes it, so peak memory drops. The bytes must stay identical to what the general serialiser produces.

Right now `vx_list` waits for `g_ops.list` to return a complete `ArchiveInfo`. `listing_answer` then reserves a guessed size, serialises everything into a `std::string`, and `open_request` copies that string into a C string through `to_cstr`. The entry vector, the text and the copy all exist together. I plan to give the streaming writer a malloc'd buffer that grows with realloc and is handed back as is, and to feed it from an entry sink while the engine runs. One problem is that "encrypted" is the first member but is only known at the end. Writing it last would break the sorted member order the reference serialiser uses. So I start the text with false and shift the rest by one byte if it turns out true. The CLI reader also has to accept a raw buffer and length instead of a string it pads in place.

The test has to show that streaming changes nothing. It should hand some entries to the writer one by one and leave others in the `ArchiveInfo` passed to `finish`, with 0 or 1 kept back, and try both values of `encrypted`. It should compare against `reference` on the whole info and cover a path with quotation marks and an absent optional field. The result must be released with `std::free`.